The resampler cannot be built for anything but x86-64. It pulls in the x86 intrinsics header and compiles its AVX2 row passes on every target, so building on another architecture, such as an ARM machine, fails. The resampler should build and run everywhere. Where AVX2 is available it should keep using the vector passes. Elsewhere it should fall back to the plain integer loops and give exactly the same pixels, since both forms compute the same sums and the same division. The fast path on x86-64 must not change.

At the moment the file includes immintrin.h unconditionally. Everything between the TAVROLIN_AVX2 macro and the end of VerticalRowAvx2 is compiled for every target: HorizontalRunAvx2, HorizontalRowAvx2 and the vertical kernel. ResampleInto then names the AVX2 templates directly. In the horizontal pass it branches on `vector && channels == 3` and `vector && channels == 4`. In the vertical pass it checks `vector && bytes >= 32` and works out the pair offsets inline from `perPosition`. A non-x86 compiler stops at the header, and even without the header the `__m256i` code and the target attribute would not compile.

I plan to wrap the header and the whole AVX2 section in `#if defined(__x86_64__)`. Scattering guards through ResampleInto would be messier. Instead I give it two small dispatch functions, HorizontalRowVector and VerticalRowVector. Each does one row and returns whether it handled it. On x86-64 they hold the channel and Split selection that now sits inline. In the `#else` branch they are stubs that return false, so ResampleInto has no preprocessor conditionals at all and one loop serves every target. The horizontal loop becomes "if vector and the vector form handled it, continue". I need to check that nothing after the if/else chain in that loop body would be skipped by the `continue`. The vertical loop calls VerticalRow whenever `!vector` or the vector call returns false.

One thing sits in the wrong place. CheckedFrom is plain scalar code, but it lives inside what will become the guarded section. ResampleInto probably computes `checkedFrom` on every build and passes it to the dispatcher, so it has to move above the guard, unchanged. On other targets its result will simply go unused by the stub. I should also see how `vector` is computed. If it comes from a CPU-feature query that only exists on x86, it needs its own guard, or it should be false elsewhere. The stubs already make the answer irrelevant, but the expression still has to compile.

The existing fallbacks stay exactly where they are. One-channel rows have no vector form: HorizontalRowVector returns false for any `channels` other than 3 or 4, and the plain HorizontalRow<1> runs. Vertical rows narrower than 32 bytes also return false and go to VerticalRow with `acc`. The 16-bit path still widens into `wideRow` before the horizontal pass and narrows through `narrowRow` and Pack555Row after the vertical one. The dispatch does not touch that. The pair offset for a row stays `row * Quads * 2` into Pairs, and into PairsHigh when `Split` is set. I move that arithmetic into VerticalRowVector, where it is the only user.

I am not adding a NEON version. The plain loops are already exact, and the goal here is a correct build, not speed on ARM. The other vector work under way uses the compiler's generic vector types, which is portable, or AVX2 guarded the same way. Keeping this file's AVX2 behind a single guard matches that.

For tests, the key property is that the result is the same whichever path runs. A resample of 8-, 16-, 24- and 32-bit images over several filters should give byte-identical output with the vector path on and off. The sizes should include rows narrower than 32 bytes, and source widths where CheckedFrom marks the trailing positions for the checked tail. The same tests should build and pass on a non-x86-64 target, matching reference output produced on x86-64. That shows the stubs fall through to the plain loops correctly.